The socket porter records a failure reason string under a mutex, yet every caller passes the same lost-connection message. This adds locking, state and a mutable mutex for no benefit. Failure reporting should be simpler, reporting the lost connection without storing a per-failure reason.

Today `fail(reason)` takes the mutex, stores the first reason into `m_failure` if it is still empty, then sets `m_failed` and wakes the owner. `failure()` checks `m_failed` and, if set, locks the mutex again to copy `m_failure` out. That is the only reason `m_mutex` is `mutable`: a const method has to lock it. Every call site, in `flush`, `readSocket` and both error paths in `runPorter`, passes `lostConnection`, so the stored string can only ever be that value. I'll make `fail()` take no argument and simply set the atomic flag and wake the owner. `failure()` then returns `lostConnection` when `m_failed` is set and an empty string otherwise.

Removing `m_failure` means `failure()` no longer touches the mutex, so the `mutable` can go. I still need to check that no other const member function locks `m_mutex`. I'll also add a comment on `fail()` saying that nothing more is sent or read once the socket fails. A test should pin down that `failure()` is empty before any error and equals `lostConnection` after a send or read error. It should also confirm that a waiting owner is still woken.